The shared game-state hash covers each player's camera and cursor cell. In a network game, two sides that each pan, zoom or point differently therefore look out of sync when they are not. The game also has only one selection and no idea which empire a given screen commands. A guest who plays empire 1 needs their own selection and their own point of view, and the status and victory lines should read correctly from either side. Version 1 replays must keep verifying.

Right now the world globals treat the camera (view_zoom, view_tilt, view_turn, view_spin, map_sx, map_sy, unit_scale) as plain game state, and the one state hash mixes them in along with the cursor cell. There is a single selected_unit, and nothing records which empire this screen commands. Once two people play, their views differ by nature, so the hash has to cover only what the rules share: the random state, the counters, both selections, the victory flags, game_speed and the units. game_speed stays in because the speed keys are orders. I'll keep the old hash as legacy_state_hash so version 1 replays still compare. The frame_rules include it needed can go.

In the header I'll document the camera as each person's own, declare cursor_cx and cursor_cy here next to the other view variables, and add local_empire, computer_plays_empire_1 and selected_unit_1. I'll also add a selection_of(empire) accessor so that resetting a lost fighter's selection to the leader can be written once for either side.

Tests should pin down three things. Every shared field, selected_unit_1 included, must move the new hash. Every view field must leave the new hash alone but still move the legacy one. Neither help_shown, local_empire nor computer_plays_empire_1 may reach either hash. The HUD test should show the guest seeing empire 1's gold and selection, and should label the victory lines as player, other player or computer.